Several test sources in the records and timing suites do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, some lines run past the column limit, and small structs and initializer lists are packed onto one line. The same files then format differently depending on who touches them, and automatic format checks flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts, so later edits produce only meaningful differences.

Today the timing tests put the opening brace of every free function, every TEST_F body and the SetUp override on the next line. The helpers Marks, Finish and Tails, the Timing fixture, and each test all do this. Elsewhere the style attaches the brace to the signature. Finish also wraps its ASSERT_EQ call in a way the formatter would not choose. The anonymous row struct in DurationLimitsCallersArg3AndWallClockGoingBack sits on one line. The sibling self-report and export-limit tests, and the time zone tests, have the same kinds of drift.

There is nothing to fix in behaviour. The cause is simply that these files were written or edited without running the formatter. I want to bring them in line by running the project's formatter over them rather than adjusting by hand. Hand edits would only match the style approximately, and the next formatter pass would rewrite them again. Running the tool gives the canonical layout in one step: braces attached, long calls broken after the opening parenthesis, struct members one per line, and trailing comments aligned. The Berlin summer-time comment, for example, moves to line up with the winter one below it.

The one spot needing real care is the Marks call in SubEventDurationsAreMergedIntoArg4. Its marks were grouped per sub-event, with each comment explaining its group. After formatting, each mark gets its own line, so each comment lands after one element. "250" lands after the second a mark. The b explanation lands after the last b mark. "the monotonic clock went back" lands after the second c mark. "still running at finish: dropped" stays with d. Each comment still sits next to the marks it describes, so the meaning survives. I accept this layout rather than disabling the formatter for that block, because keeping these files fully formatter-clean is the point.

The same applies in the export-limit cases table. Many lambdas become multi-line blocks while the short ones stay on one line. It reads a little uneven, but it is what the tool produces. Fighting it with format-off markers would make the exception harder to maintain than the unevenness.

Nothing else has to change. No identifiers, literals, expected strings or limits are touched. The expected stamps, such as "2024-05-06 09:08:09.010 +0200", stay byte-for-byte the same. The mark tuples and the row values in the duration table keep their order and contents. Only whitespace and line breaks move, and C++ doesn't care about those here. One thing to watch is the é inside a string literal in the same test. The formatter must leave that literal untouched, and I should check that the file's encoding is preserved.

For verification, no new test is needed, since the assertions are identical. What should hold is that the suites still build and pass as before. A formatter dry run over these files should then report no further changes, so a format check in CI keeps them from drifting back.